Translated messages are built in several different ways across the code. Some sites call Traducir into the shared BufferMensaje and then snprintf into MensajeFormateado. Others use helpers such as formato::Traducido, TextoError or TextoCabecera. The aim is one way to look up a translated message and fill in its arguments. It should live in the engine's translation module and be used everywhere, so the formatting rules are the same at every call site and the code no longer writes into shared global buffers.

In this file, PreguntarAula builds its labels with formato::Traducido from soluciones/formato.h. That covers the occupied-room text, the subject-without-room text, the "Puede intentar poner %s" list header, and the message used when no room is free at that hour. Elsewhere in the project the same job is done through a Traducir-plus-snprintf sequence on global buffers, or through TextoError and TextoCabecera. Each path handles arguments slightly differently. The snprintf path also shares state, so one message can overwrite another's buffer.

My plan is to make FormatearMensaje in motor/traducir.h the single entry point and switch these calls to it. The include of soluciones/formato.h goes away and motor/traducir.h comes in. The keys and Spanish default texts stay exactly as they are. The arguments also stay the same: elegida.c_str() and l.ASIG. l.ASIG is a fixed char array, and I need to check that FormatearMensaje reads it safely when it has no terminator. Other files pass l.GRUP and Abrev(g) straight in, which suggests the helper handles them, but I still want to confirm that. Once nothing uses formato::Traducido, it can probably be deleted. A test should check that, without a translation loaded, each message comes out identical to the old output, and that the %s substitution is correct for a five-character abbreviation that has no terminator.